Forwarding a pending crash report checks, reads, restricts and moves it by its name. If that name comes to lead to a different file or a link after the report is claimed, something other than the checked report can reach the hub inbox. Only the exact claimed file should ever be forwarded.

Today `forwardCrashReport` claims each report with `claim.tryLock (file)`. It then reads the report again through its path with `readSingleLinkFile`. `handOver` then calls `chmod` on the path and renames the path into the inbox. At each of those steps the name may lead somewhere other than the file the lock holds. So I want to read through the lock's open descriptor and restrict permissions with `fchmod` on that descriptor. `handOver` therefore takes the `FileLock`, which means the header needs a forward declaration of `FileLock` and a new parameter.

A rename cannot work on a descriptor, and checking the name just before renaming still leaves a gap. So I check afterwards. Once the rename succeeds, I compare the moved name's device and inode, without following links, against the locked file. If they differ, the moved file goes back to the report name. If that move back fails, I unlink it, so it never stays in the inbox. The fallback branch that renames to a claimed name needs the same check.

The copy that fallback writes already comes from the content read under the lock, so it stays correct.

A test should swap the report name for a link or for another file after the claim. It should then assert that nothing foreign is left in the inbox, and that the forwarded content matches the locked file.